The tests for the persons readers and "Startmatix" build the whole main window to reach a few readers and one command. Each test needs its own configuration folder, a project file and freed actions, and it depends on everything else the main window drags in. The readers and the command should be testable with just a festivity base path and the actions they hold back. The tests must still cover the same behaviour: warning order, fixture contents, the hourglass, the progress window centred over the main window, error reports, and an earlier matrix file left untouched.

Today each test builds a `Fest` that sets `XDG_CONFIG_HOME` to a temporary folder, constructs a `Tmain_stuhl`, gives it a project "Fest.pro" in a temporary folder and calls `aktionen_freigeben`. Everything after that goes through members of the window. `personendaten_lesen` takes a base from `projekt_basis()`. `personennamen_lesen` and `matrix_lesen` form the base themselves. `matrix_speichern` writes into the project, and "Startmatix" runs by triggering `act_matix`. None of what the tests check needs the window, but all of it reaches through it.

I want the readers, the writer and the "Startmatix" command to be free functions in a `personen` namespace that take the festivity base explicitly. The test's `Fest` then holds only the folder, the base ("Fest" in that folder) and three plain actions named like the window's. `act_matix` runs the command through `plattform::geschuetzt_ausfuehren` and hands it the three actions to hold back, which is what the main window does. I could have kept `Tmain_stuhl` and only exposed more of it, but then every test would still pay for the window's configuration and project handling. The options and person-list tests are moving the same way, driving their commands with plain actions and a project path.

Some checks depend on a real main window. The progress window must centre itself over the main window, and that check allows at most 4 pixels of Manhattan distance. So the test needs a plain `QMainWindow`, shown at 640 by 480 and registered with `plattform::hauptfenster_setzen`, and removed again in its destructor. Uncaught errors are now reported by the main window's exception hook. In `main` I install the same report: `fehler_melden` with the error text plus the file's `anhang`. Without it, the error tests would no longer see the box the user sees.

Some tests lose their reason to exist. `datenleserNimmtSeinArgument` pinned down the asymmetry that the data reader takes a base while the names reader forms its own. Once every reader takes the base, that asymmetry is gone. `leererProjektpfad` tested how the window forms a base from an empty project path. That now belongs to the window's base forming, and I still need to check where it is covered. `festWechselnWaehrendStartmatixGehtNicht` used the real open dialog and project switch, which the test no longer has. The lock on `act_matix` stays checked during the build. Whether the "Neues Fest" and "Fest öffnen" lock is covered elsewhere needs a look. `matrixSpeichernUndLesenUeberDasProjekt` was a round trip through the project, and it is probably covered by the matrix file tests.

The includes change accordingly. `QFileDialog`, `QTimer`, `<functional>`, `<memory>` and `<optional>` go. `QMainWindow` comes in, along with the headers for the main window registration, the messages and the persons readers. `Stuhl_main.h` goes.

The remaining tests should still pin down several things:
- the warnings for missing files, in the callers' order;
- the fixture values, including the empty persons file;
- two warnings when folders stand where the persons file and the matrix file should be;
- the conversion error reaching the caller unchanged;
- the written matrix bytes;
- only the two side files existing afterwards;
- the earlier matrix being read until "Startmatix" runs again;
- on the error paths that leave an earlier matrix file, the hourglass gone, `act_matix` enabled again, `dlg_matrix` cleared and the old matrix file still reading "alt".